The font preparation thread lets fontconfig and Xft read the environment with plain getenv while the process may still be setting variables such as FONTCONFIG_FILE or the runtime's library path. That read can race a setenv, and it can pick up stale settings. Fontconfig should read the environment only after the process has set its last variable.

Right now the preparation thread calls FcInit as soon as it starts and only afterwards looks for its needs. Our environment lock covers reads and writes made through our own calls. Fontconfig and Xft call getenv directly, so the lock cannot protect them. The bridge sets FONTCONFIG_FILE and LD_LIBRARY_PATH before it creates the VM, and those setenv calls can move the environment under a concurrent getenv. Fontconfig can also read its configuration before FONTCONFIG_FILE is set at all.

I am adding a one-shot latch to the system layer, next to the environment helpers. One function settles the environment and does nothing on a second call. The other blocks until the environment is settled. The preparation thread waits on the latch before FcInit. Two places settle it. IPathList::mirrorLibrarySearch does, because its setVariable is the last write before the runtime reads the environment. IX11::awaitPreparation does, when a thread was started and is not done, because a program waiting for its fonts sets nothing in the meantime. It must release p.lock before settling and take it again afterwards.

This replaces the old approach, where a dlsym lookup tried to find the program's own copy of the await function. With that gone, the needs are read under a plain lock and there is no more waiting on the old handed flag. IPreparation::start does nothing when there is no shared connection.

The test should start the preparation and then pause. After that it sets FONTCONFIG_FILE to a configuration that lists no fonts and calls mirrorLibrarySearch. It passes only if fontconfig reports zero fonts, which proves fontconfig read the environment after the last variable was set.